Under Wine, opening a file through a Unix symbolic link goes wrong. Wine reports such a link as an ordinary file without the reparse-point attribute, so it gets opened as itself. Yet when the program later deletes or replaces that name, Wine removes the file the link points to. The link and its target end up out of step, or the target is lost. A link should be handled the same way everywhere: the file it finally names is the one worked on, and the link itself stays a link. Plain files that are not links must behave as they do today.

Right now `openOriginal` asks `GetFileAttributesW` whether the name carries `FILE_ATTRIBUTE_REPARSE_POINT`, and only then calls `finalPath` to swap in the resolved target. On Windows, symbolic links and junctions carry that attribute, so this works. Wine shows a Unix symlink as a plain file, so the check never fires. The link name itself is opened, and removing it later takes out the real file. The attribute cannot be trusted as the signal.

So I resolve every name. I call `finalPath` for each file and then need a way to tell whether the name actually led somewhere else. `GetFinalPathNameByHandleW` returns a path with the `\\?\` prefix, or `\\?\UNC\` for shares, and the caller's path does not carry it. I strip the prefix inside `finalPath`. `\\?\UNC\` becomes `\\`. The plain `\\?\` prefix is dropped only when a drive letter and colon follow it, so volume-GUID forms stay as they are. After that, a new `samePath` turns the caller's path into a full path with `GetFullPathNameW` and compares it to the resolved one with `_wcsicmp`. Windows names are case-insensitive, so a mere case difference must not count as a link. Only when the two differ does `target` become `resolved`. Comparing paths this way is simpler than comparing file identities, which would need a second open, and it keeps a plain file on exactly the path it came in on.

Edge cases: if `GetFullPathNameW` fails or its result fills `kLongestPath`, `samePath` reports false and the resolved path is used. That is harmless, because the resolved path names the same file. If `finalPath` fails on a name the attributes mark as a reparse point, I keep the old behaviour: report `GetLastError` and refuse. If it fails on an ordinary file, I fall through and let the later open report the problem. One thing I should check is that `GetLastError` still holds the error from `finalPath` after the extra `GetFileAttributesW` calls. Also, short 8.3 names may make `samePath` differ on a plain file, which only means the resolved path gets used.

Tests should cover several cases: a plain file keeps its path; a path differing only in letter case is not treated as a link; a Windows symlink resolves to its target; a UNC target comes back as `\\server\…` without the `\\?\UNC\` prefix. Under Wine, saving through a Unix symlink should leave the link in place and update its target.